Plugin objects and records are kept in side stores apart from the document tree, so a parametric object's definition is looked up in separate tables. Now that plugin objects and records are ordinary document objects, finding the parametric definition for a handle should read it from the document object itself, so that all lookups agree on one source.

Today DefinitionOf returns early only for a null handle. It then asks the plugin-object store for a cached definition pointer, and then asks the record store for a record's format. Only after that does it match a definition by formatHandle. Those stores are being folded into the document tree. A plugin object's data now lives on its SimDrawObject, and its definition is held as a number rather than a pointer. A record now keeps its format in the object's definition field. So I look the handle up with GetDocument().Find and return nullptr when nothing is found. That turns a stale or unknown handle into nullptr, where before it fell through to the format match.

For kPlugin I match definition->number against object->plugin.definition and stop there. I return nullptr when there is no match, rather than falling back to the format search. The old code only fell back when the cached pointer was null. For kRecord I take object->definition as the format. Any other object keeps its own handle as the format, so passing a format handle still resolves. The include changes from SimPluginObjects.h to SimDocument.h. Tests should pin down a plugin handle, a record handle, a format handle and an unknown handle.